Several constant comments in this header sit on the wrong line or only half describe what they cover. The landing window's comment hangs on LAND_HIGH alone and repeats the literal numbers 48 and 84. The "stones falling outside are gone" note sits on BOARD_BOTTOM though it covers BOARD_TOP too. One comment on COLORER_BLAST speaks for both blast reaches. The sweep values have no comment at all. Readers take a trailing comment to describe its own line, so these mislead. Each comment should describe exactly the constants it belongs to, in terms of their names.

Right now a few constants in the stone rules section share a single trailing comment. That comment is attached to whichever line of the group happened to be last or first. LAND_HIGH carries "lands within [y + 48, y + 84) of one below", which also explains LAND_LOW. BOARD_BOTTOM's "stones falling outside are gone" needs BOARD_TOP to make sense. COLORER_BLAST's "reach of the blasts (centre distance)" covers SUPER_BLAST as well. SWEEP_START, SWEEP_STEP and SWEEP_END have no explanation. The trouble is where the comments sit, not what the code does. The comment that repeats 48 and 84 will also go stale if either value is tuned.

When a comment really describes a pair, I'll put a short block comment above the pair and name both constants. That covers the landing window, with the upper bound excluded, and the two scroll thresholds measured from field_base. Where a trailing comment reads naturally on the first constant of a run, I'll leave it trailing there. That covers the board edges and the light sweep's start, step and end. The two blast reaches get one comment each: SUPER_BLAST for a superstone's blast, COLORER_BLAST for a colorer.

I could give every constant its own trailing comment. That would repeat the same idea line by line, and some lines would run past the width the rest of the code keeps to. The scroll pair especially would become two long lines saying half a sentence each.

The values stay exactly the same, 48, 84, 800, -400, 150, 200, 432, 360 and -317 among them, so nothing about play changes. No test should be needed beyond the build still compiling. The shake constants in the rules source probably have the same problem and deserve the same treatment in the same pass. The lines there that run long should be wrapped while I'm at it.